The update server titles and the update's log lines are carried as plain std::string, and only comments say they hold GBK bytes. A caller can easily print or concatenate them as UTF-8 by mistake. The encoding should be part of the type, so the compiler catches such mix-ups instead of a comment.

Today UpdateServer::title is a std::string holding the raw GBK bytes of AutoServer.ini. LogLine takes a const std::string&. ReadUpdateServers builds its log lines by gluing Utf8ToGbk conversions onto the file's title bytes and the converted path. Callers, such as the self-updater's log or the command-line tool that runs GbkToUtf8 on each line, have to remember that these strings are GBK. Nothing enforces it. Since the project already has platform::GbkText, I'll use it for title and for the LogLine parameter rather than inventing another wrapper or switching to UTF-8, because the titles must stay byte-for-byte as the file gives them.

That ripples outward. SelfUpdateSettings::log should become LogLine, and ReactionText, DownloadRequest::caption and TaskBoard's name and caption should become GbkText. The key-file logger wraps its ASCII-and-file-byte lines with FromBytes. In the reader, the INI fallback titles and the "[path]" suffix need small helpers so that the bytes match what the old concatenation produced. A test should check that a TITLE read from a GBK file comes back unchanged in its bytes. It should also pin down the fallback "更新服务器<n>" and the exact failure line with the path in brackets.